On a four-in-one sheet, the running title and page number in the side column are drawn with no bounds. A title longer than the column spills across the frame, over the page text and off the sheet, and it can also run into the page number below it. The page frame's own side box already keeps its title and number inside their box. The side column should behave the same way. Each text stays within the column and on the sheet, and the title stops short of the number. Text that already fits must look exactly as it does now.

At the moment `DrawSideColumn` sets `CurFontPair` and `LineKind` and calls `DrawStyledString` twice, once for the title at `upperTop + sheet.titlePos` and once for the page number at `upperTop + sheet.pageNumberPos`. Nothing limits where either one draws, so with a long `SideColumnText` the glyphs simply continue down or across the page. The page frame's side box already solves this. A `PartSideBox` helper splits a box so that the upper text ends one of its own character cells above where the lower text begins, and when both start together each gets the whole box. Each part is then drawn inside a `BoxClipScope`. That helper sits in an anonymous namespace, so I want to move it, along with `SideBoxParts` and `SideBoxText`, into the box-clip header and source. That way both callers share it rather than each keeping a copy. The header then needs `<cstdint>`, and the source probably needs `<algorithm>` for `std::clamp`, which still needs a look.

For the column box I use `left` and `upperTop` through `left + sheet.titleWidth`, down to `view.PageRect.bottom`. These coordinates are in hundredths, so I divide by 100 and add one on the right and bottom edges to allow for truncation. Each text's cell height is its font's `WORD_HEIGHT`, also divided by 100. A small lambda opens the clip against `view.SheetClip` and returns early when the clip is `Hidden()`, so a part with no room draws nothing. The partitioning already covers the edge cases: the number sitting above the title, both texts at the same top, and a negative cell height, which is treated as zero.

The test should build a four-in-one sheet with a very long leaf text on both halves. It should check that every TextOut carrying that text has a clip, that the clip is no wider than the column plus slack, and that the clip goes no lower than the page bottom. It should also check that some of the text still starts inside its clip, so the title is cut rather than dropped.